The loop that hands freshly drawn or restored curve tables to the engine each block lives only inside the audio processor. The offline renderer now drives the engine directly, without the processor, so it cannot reuse that hand-over. The hand-over should belong to the curve state, so any engine driver can use it.

Right now VeskAudioProcessor::takeCurveTables goes over CurveKind::swell and CurveKind::shape and calls curveState.takeNewest for each. When that returns a table, it passes it to engine.applyPublishedTable. processBlock calls it before taking the parameter snapshot. The logic only uses CurveState and VeskEngine, and the render path now builds its own VeskEngine from a RenderSession, so the loop belongs next to takeNewest. I'll add a handNewestTablesTo(VeskEngine&) member to CurveState. The header gets a forward declaration of VeskEngine, and the source file includes dsp/VeskEngine.h. Doing it this way keeps the state header light and avoids writing the same loop in two places.

The processor then drops its private method and its declaration, and processBlock calls curveState.handNewestTablesTo(engine) at the same spot, after the bypass early return. It stays noexcept and runs on the audio thread. A kind with no new table is skipped, as before. A test should pin down that a pushed table reaches the engine once and that a second call without a new push changes nothing.